The two optional decoder back-ends, mpg123 for MP3 and FluidSynth for MIDI, each hold their own copy of the code that loads a shared library and pins it in memory for the rest of the run. They also each hold their own copy of a generic lambda that looks up function pointers by name. The two copies are the same, the cast inside them is hard to read, and the reason the library is pinned is written nowhere. This logic should be shared and documented, so that adding a later back-end doesn't mean copying it a third time. Behaviour must not change.

Right now both Mpg123Library::Load and FluidSynthLibrary::Load build a QLibrary, set PreventUnloadHint, call load(), and then define a generic lambda `get`. That lambda reinterpret_casts lib.resolve(name) to std::remove_reference_t<decltype(fn)> and returns whether the result is non-null. The code is the same in both places, and type_traits is included only so that cast can be written. The QLibrary is a local that goes out of scope once Load returns, while the resolved pointers stay in use. QLibrary's destructor does not unload the library, so it stays loaded and they stay valid, and the unload hint keeps it loaded even if unload() is called; yet nothing in the code says so.

I'll add two small helpers in the anonymous namespace. The first sets the hint and loads the library, and it carries a comment explaining the library stays for the run because its functions are used until exit. The second is a function template taking `Fn*& fn`, so the pointee type is deduced instead of being taken apart with decltype. I'm keeping a thin `get` lambda in each Load rather than replacing every call. The long `||` chains of get(...) calls can then stay as they are, and those chains are where a mistake would be easiest to make.

One thing to check: deducing through `Fn*&` needs each member to be a plain function pointer, not a member pointer or a std::function. The InitFn local and the decltype(&fluid_set_log_function) local are both function pointers, so deduction should work for them, and I'll compile to make sure every member does. Once the cast is gone, type_traits is no longer needed and can be dropped from the includes, provided nothing else in the file uses it. A test should confirm that both back-ends still load and resolve every symbol when their library is present, and that Load returns false cleanly when it isn't.